The preview toolbar is not finished. Export does nothing. Single-page and multi-page do not show which one is active, and zoom stays enabled for a page grid. A bad page number is only selected, not checked. Printing goes straight to the viewer with no host print dialog. Preview should behave fully.

Today the page box's returnPressed lambda in buildBars parses the text before the slash and calls setCanvas when the page is in range. Otherwise it selects the text. FilePrint and tvuPrint each check the page count and then call m_vwr->PrintReport(true) directly. isCarriedOut treats tvuExport as not handled. The window has no notion of a multi-page view, so refreshTools cannot reflect it. I am declaring connectPreview, PrintReport, validatePageBox and viewModeChanged in the header and implementing them in a separate mainwindowpreview.cpp, the same way the dialogs are grouped. This removes the duplicated print logic. connectPreview probably installs the viewer's setPrintDialog seam.

I am also adding m_multiPage so that refreshTools can check the single-page and multi-page commands and disable zoom in, zoom out and the zoom combo while a grid is shown. Tests should cover these cases. Printing with zero pages must do nothing. An out-of-range page number must be rejected. The mode toggle must update the command states.